Dispatch_ForAll and the trigger pass each carry their own copy of the same loop. It walks every object that has a given event, goes over each object's instances, skips marked ones, re-reads the lists as it goes because events can change them, and stops once the world has a pending change. The two copies can drift apart, and any fix to the iteration rules has to be made twice. I want a single shared implementation of that walk, used by both callers, with unchanged behaviour: the same order, the same skip rules, the same early stop, and the same trigger error reporting.

Today Dispatch_ForAll loops over Event_List(kind, number) by index. For each object it takes the instance count once, then indexes into t.OfObject(o) at each step, breaking if the list has shrunk. It skips instances with i_marked or ones the accept filter rejects, calls PerformEvent, and returns as soon as World_Pending() is true. Triggers holds an almost identical nested loop for EV_TRIGGER and idx. The only difference is the per-instance body. It runs the condition code, reports an error via ShowError and moves on if execution fails, fires PerformEvent if the result is a real >= 0.5, and returns out of the whole Triggers function when the world is pending. The duplication is the problem: the subtle parts, such as re-reading lists and capping by the original count, live in two places.

I'll pull the walk into a template in an anonymous namespace that takes a callable. The callable returns false to stop, and the function returns whether it was stopped. A template with a lambda keeps the call inline and allows capturing by reference, which is better than reusing the DispatchFilter function-pointer-plus-context shape. That shape can't carry the trigger's state cleanly. Reporting "stopped" matters because Triggers must leave its outer loop over trigger indices, not only the inner walk. Returning just from the lambda would otherwise keep processing later triggers while a world change is pending. In Dispatch_ForAll the return value can be ignored, since nothing follows the walk.

Edge cases to keep intact: the i_marked check stays inside the walk, so both callers still skip marked instances before the filter or condition runs. A rejected filter or a failed trigger condition returns true, meaning continue, which matches the old `continue`. World_Pending is checked after each visited instance except one the filter rejects or whose condition fails to execute, exactly as before, including when the condition is false or the filter passes. The doc comment should state the re-read semantics: the object list is read again each step, and the count is fixed when the walk reaches an object.

Nothing outside this file should need to change, since Dispatch_ForAll keeps its signature. Tests should pin down three things. First, an event that destroys instances mid-walk doesn't overrun. Second, instances created during the walk beyond the starting count aren't visited. Third, a pending world change during one trigger stops later triggers in the same moment. A failing trigger condition should still log and continue to the next instance.